SDT handling costs too much on busy multiplexes. Every service in every SDT section has its provider and name text decoded, even services the PAT never lists. Each service is then found by a linear search through a stored list of up to 256. Services past that cap go unnamed. A section of 200 services repeats this work on every arrival. I want SDT processing to stay cheap at that size and to decode names only for programs the PAT lists. Those names should live with the programs, so no separate capped list is needed.

Today `read_service_descriptor` fills a `ServiceNames` and runs `dvb_text` on the provider and name straight away, so `decode_sdt` decodes text for every service in the section. `Analyser::sdt_section` then walks `sdt->services` and runs `find_if` over `services_` for each one, a quadratic search. It appends unknown services until `max_services`, and on a new version it clears the list. Most of that text is decoded only to be ignored. Keeping services that no program refers to is what made the cap necessary.

My plan is to make decoding lazy. `decode_sdt` will return an `SdtService` holding the service type and spans over the provider and name bytes, and `named()` will turn one into a `ServiceNames` only when needed. These spans point into the section's bytes, so a decoded SDT must not outlive the `Section`. `sdt_section` uses it at once, which is fine. The analyser will keep `program_index_`, a sorted vector of (program number, position in `programs_`) pairs, and find each service with `lower_bound`. The match is stored on the `Program` itself. I chose a sorted vector over a map because programs are capped at `max_programs`, so the position fits in 16 bits. `index_programs` must run whenever the PAT changes the program list, and also when the index size no longer matches. A new SDT version resets every `program.service`. An SDT that arrives before the PAT names nothing, but later repeats of the same version probably fill the names in. Since each service entry needs at least 5 bytes, `body.size() / 5` is a safe reserve. The fuzz harness must call `named()` before it checks names.

Tests should cover four things. A 200-service section should name exactly the programs the PAT lists. A version change should clear the old names. A program added to the PAT later should get its name from the next SDT. Truncated descriptors should still be rejected.